In nested transactions on the in-memory table, committing an inner transaction and then rolling back the outer one does not restore the rows as they were when the outer transaction began. The inner changes survive. A post that changes nothing also wrongly counts as a change. Rollback should always give back what stood before its transaction started.

Today CommitLevel walks the record slots. For every record whose TxLevel equals tx_depth_, it frees the whole OlderVersion chain and lowers the level. That is right for the outermost commit. For an inner commit it throws away the version the enclosing transaction needs when it rolls back, so the outer rollback has nothing to return to. Levels only fall along a chain. So I keep the first older version whose TxLevel is below the outer depth, tx_depth_ - 1, along with everything older, and free only the versions between it and the record, unlinking each one before freeing. When outer <= 0 there is no enclosing transaction, so the whole chain goes as before. An alternative would be to merge the chains at rollback time instead, but trimming at commit keeps the rollback logic unchanged.

A second cause is in InternalPost. A post that changed nothing still stamps the current depth onto TxLevel, so that record looks changed in the transaction. I'd keep the old level when Modified() is false. The header comment for CommitLevel needs updating, and RunScript needs begin, commit, rollback and unchanged-post ops. Tests should pin down inner commit followed by outer rollback, deletes, inserts, and no-op posts, checking both the visible keys and a First/Next walk.